The outline code still depends on the multi-document project layer. It reaches the program's open projects to log problems, to bracket updates, and to record deletions. This backwards dependency should go, so that outline modules build and test on their own, without the projects layer.

This file's Report helper reaches through TheMultiDoc() to log errors. It checks for a live TMultiDoc with an ExceptionSet and adds the message there. That is not the only reason it includes projects/MultiDoc.h. The view-set code has the same pull: it calls the static TMultiDoc::RecordDeletion. TUpdateBracket also lives in MultiDoc.h and wraps TheMultiDoc(). I want to cut the outline-to-projects edge. I won't swap in a different global getter. Instead, Report goes through TExceptionSet::Hooked(), and when no log is hooked the message is dropped, as it is now when no MultiDoc or ExceptionSet exists.

The bracket moves to outline/UpdateBracket.h behind a TUpdatePort interface. TMultiDoc implements it by overriding BeginUpdate/EndUpdate, so this file includes that header instead. RecordDeletion becomes a TViewSet member, and kDeleted moves to UProblemDomain. I still need to check where the exception-set hook gets installed. Tests should pin that RecordDeletion returns false and leaves the tables untouched when the current row's key differs.